In math and chem mode, a backslash command ended by a space does nothing: the result of RunBackslashCommand is dropped, and typing reports no change. Typing a function name also cannot tell where in the 'func' run the character lands. Both should work: a recognized command becomes its named character in one undoable step and reports that the document changed, and function names continue correctly wherever the caret is.

Today, when a space is typed in a non-text mode and the typing is automatic, TypeCharacter calls RunBackslashCommand, casts the result to void and returns false. That worked while the command always refused. Now RunBackslashCommand turns the backslash run plus the name up to the index into the named character as one step, so its result has to become the return value. I return automatic && RunBackslashCommand(...). When typing is not automatic, the space is still swallowed and false comes back, as before. When there is no backslash run or no such name, false comes back as well.

ContinuesFunctionName now takes the index, because whether a character keeps a 'func' run a function name depends on where it goes in the run, not only on what it is. I pass the index the call site already has. The header comment moves these methods out of the "refuses for now" group. The randomized test's typed sequences cover several cases: known and unknown commands, "\to\infty", and names such as "sinh" and "xlogy". It should check that history stays consistent and that the change flag matches the document.